The sound events configured in the waves section of the settings are loaded and saved, but most of them never actually play. Private messages, notices, joins, parts, kicks and invites that the user sees announced as tips stay silent. Connecting to and disconnecting from a server also make no sound. A user can also set an event's sound to the word "beep" to get the system beep instead of a wave file, but today that value is treated as a file name and made absolute against the settings folder, so it breaks. Configured event sounds, including "beep", should play when their events occur.

Right now this module only loads and saves the per-event sound paths. sound_load_event_settings reads each waves key and always passes the value through file_abs_settings_dir. sound_save_event_settings always passes a non-empty path through file_relative_to_settings_dir. sound_events_install hooks only settings_loaded and settings_saving. Nothing here plays an event sound, apart from sound_entry_play for explicit entries. So the configured query, notice, join, part, kick, invite, connect and disconnect sounds are stored and never heard.

The "beep" value needs care first. If it goes through the path conversion on load, it becomes a path into the settings folder, and the save step then makes it relative again. It no longer compares equal to "beep". I will check it with a case-insensitive text_equal_nocase test and leave it untouched in both directions. At play time it does not go to sound_play_file. It calls beep_play_hook(0) when that hook is set, and does nothing otherwise. A single sound_event_play(event, type, conn) keeps that rule in one place for every caller, and an empty file means do nothing.

Tip notifications already carry a notification kind, and the tip options decide whether an event is announced. I want one small static table that maps each kind to both its tip option and its sound event. One table serves two questions. The tip_event listener looks up the sound for a kind, and the event_notice_wanted listener answers whether an option would make a sound. The alternative is a switch in each listener, and those switches could drift apart: the announcement logic would think a sound is wanted while the player finds none. The wanted check only returns true when some kind under the option has a non-empty file configured. That way an option with no sounds set does not force announcements. The kinds are 3/4 for private messages to query, 5/6 for channel and private notices to notice, 9–11 for join, 12/13 for part, 14/15 for kick, and 18 for invite. The table is declared extern early in the anonymous namespace and defined at the bottom next to kWaveKeys, matching the existing pattern.

Connect and disconnect are not tip kinds in that table. Connect hangs off irc_logged_on, so it sounds on successful registration rather than on socket connect. Disconnect gets an exported sound_disconnect_notice(conn), meant to be called from wherever the lost link is reported. That caller lives in other code and still needs wiring and a look. Tip-driven sounds use play type 1 and connect/disconnect use type 0. What the type means inside sound_play_file should be confirmed, but it probably separates per-message sounds from session-level ones.

Installation adds three add_once listeners with new listener slots and keys (kNoticeWantedSound, kTipEventSound, kLoggedOnSound), which need defining wherever the other keys live. Uninstall must drop all three, or a reinstall would leave stale callbacks. The new includes bring in text_equal_nocase, the logon signal, the tip event types and the beep hook. The flash, highlight, send, chat and DCC sounds have no kind mapped here, so they stay silent for now.

Tests should pin down a few things. "beep" in any case survives a load and save round trip unchanged. A configured "beep" calls the beep hook and not the file player. Each mapped kind plays its event's file, and an unmapped kind plays nothing. The wanted check is false for an option whose sounds are all empty and true once one is set. Logging on plays the connect sound, and after uninstall none of the listeners fire.